The JSON output is assembled by hand, with our own string escaping and raw splicing of number, bool and null values. I'd like JSON produced by a well-tested encoder instead. It must keep each record's field order and stay valid even when device text is not UTF-8.

Today `toJson` joins members with ", " and keys with ": ". `jsonString` walks each character, escaping quotes, backslashes and control bytes (0x7F included) and writing `\ufffd` for each invalid byte. Number, bool and null fields are pasted in unchecked from `f.value`. That is a lot of hand-written escaping to keep correct. I'll build an `nlohmann::ordered_json` object instead, since it keeps the record's member order. A code field still gets its word plus a "<key>_code" number. Numbers, bools and nulls are parsed from `f.value`, so a malformed value would now throw rather than pass through silently. I dump with `error_handler_t::replace` so the UTF-8 guarantee holds.

The output changes. It becomes compact, with no spaces after separators. U+FFFD appears as raw bytes rather than an escape, and DEL is no longer escaped. A truncated sequence probably yields one replacement, not one per byte. `jsonString` leaves the header, so its callers still need a look, and the build needs the json dependency. The tests should check through `toJson` for mixed bytes, plus code, decimal and null members.